When data files are summed, every block is read into its own arrays before it is added to its group. For large inputs that means many copies and cache misses. Summing should add a block's counters straight from the words as they are read, with no per-block arrays in between, while keeping the results and error handling the same.

Today the header exposes only readCounterBlock for reading a block. It fills a whole CounterArrays: words, name and seven arrays. BlockSums::add then either copies that block into a new group or adds it into an existing sum. The reader already pulls all seven arrays in one read into a reused buffer and then shares them out. So for a block whose group already exists, sharing out the words and adding them afterwards is wasted work. I want to split the read into a start (words and name, arrays left empty) and a words step that returns the buffer, valid until the next read. The caller can then announce the block, which computes the hash and prefetches its slot, while the arrays are being read. It then adds the words with addCounterWords.

A new group still needs its own arrays. For that case I expose shareOutBlockWords, which fills a block from the same layout. The array order must be documented exactly as the file holds it: functions, jumps, decisions true then false, conditions, time totals then maxima. Errors stay fatal, as with readCounterBlock. Tests should check that two-step summing gives the same result as the old path, for both a new group and an existing one.